When a node that an import created is exported again, the plug-in's own tag attribute is written out as an ordinary user property. On re-import it returns as a user attribute named "zeqID", and that keeps the import from tagging the node. The exporter should leave the plug-in's tag out of user properties.

AddUserProperties walks the transform's attributes. It skips anything that is not a normal attribute and any renderer-dynamic attribute, then keeps singles and three-value types. The plug-in's tag is a normal single-valued dynamic attribute, so it gets through every filter and becomes an eUSER property. On the next import a user attribute with the tag's short name already sits on the node, and the tag probably can't be set then. I'll add a skip next to the IsRendererDynamicAttribute check that asks FMIsQuorbelTag, from the plug-in utility header, whether the attribute is the tag. Leaning on the utility, not matching the name "zeqID" here, keeps one definition of what the tag is. The utility header needs including.

A test sets up a transform with one float user attribute plus the tag, set through FMSetQuorbelID with the value 5. It should check that "ratio" is still exported, that no "zeqID" property exists, and that the eUSER property count is exactly 1.